The window and drawing layer exposes several entry points that nothing calls: SetParent, CopyRect, Arc, Chord, user::MenuBarHeight, and the headless backend's Capture and Title accessors. They add surface to maintain and test for no benefit. Drop them, leaving all remaining behaviour unchanged.

The header declares SetParent and CopyRect alongside the window-tree and rectangle helpers. SetParent is a fair amount of logic. It validates both handles, rejects moving a window under its own descendant, refuses top-level windows, re-links the children lists, redraws the old parent, and then repositions with SetWindowPos. CopyRect is a trivial struct copy. Elsewhere, Arc and Chord wrap ArcFigure just as Pie does, MenuBarHeight duplicates what MenuBarRect already gives, and the headless Capture and Title getters just read fields under the mutex. I probably still need to search the project to confirm none of these is called before deleting them.

I am removing them rather than keeping stubs, so a caller I missed fails at compile time instead of misbehaving quietly. Each declaration has to go along with its definition. The comment on the menu subclassing that names MenuBarHeight needs rewording to talk about the bar's height in general. ArcFigure and ArcKind stay because Pie still uses them. The capture_ and title fields probably stay too, since other code likely still reads them. No new test is needed. The existing suite building and passing is the check.